Deleting a customer today removes only his delivery days from today on. His order and his rows in the companion tables (different_move, acrossbills_data, turn_milk, business_stay) stay behind with nothing to belong to. The delete also goes ahead when he still has past delivery days in a month that is not yet settled, even though that month's bills, commission and lost bottles still count those days.

Wanted: a delete takes his order and companion rows with it. It keeps the past days of settled months. It refuses the delete, before asking the question, while any of his days fall in an unsettled month, and the refusal names that month.

Right now a confirmed delete removes the customer_data row and his order_date rows dated from today on. Earlier days are left alone. order_data is also left on purpose: the current test says "the customer's other rows stay", and the next login writes nothing for him only because he no longer exists. So his order, and any rows he has in different_move, acrossbills_data, turn_milk and business_stay, become orphans that other screens can still read. Nothing checks his past days before the delete either. If he had milk earlier in a month that is not settled yet, that month's bills, commission and lost-bottle figures still depend on a customer who has disappeared.

I want two things. First, the delete should also remove his order_data row and his rows in the four companion tables. It should run in the same transaction as the customer and his coming days. The case already in the test, where the delete is forced to fail by renaming order_date away, has to show that a failure keeps all five companion rows. Second, before the Yes/No question appears, the form should look for past days of his that fall after the settled month in salary_sum_date.settled_month. If it finds any, it shows a box titled "month not settled" that names the month, for example "2026/12". The box says to delete him once that month is settled. The question is never asked, and nothing changes.

I choose refusing over deleting his past days too, because a month that is already settled should keep its rows exactly as they were reported. That is why Ash's November day has to survive when November is settled. I choose it over refusing anyone who has any past day at all, because that would keep long-gone customers in the books forever. The line falls at the settled month, so an old customer can be deleted as soon as his last month is closed.

There are edge cases. settled_month can be null when nothing has ever been settled, and then every past day counts as unsettled. The test passes a null QDate for that case, and the check must treat it as "no month settled" rather than fail. Today's days and later ones are not past, so they never block the delete; they are simply removed. The month in the message should be the one holding the unsettled day, formatted as year/month. Both backends, SQLite and PostgreSQL, have to agree on how the date comparison and the month extraction behave.

The fixture needs more data to test this. Ash gets a November day instead of a December one. Birch gets an unsettled 12/7. Ash gets one row in each companion table. A settle helper writes settled_month, and by default November is settled. A helper called companionRowsOfAsh sums his rows across order_data and the four tables, and it should give 5 before the delete and 0 after it.

A new parameterised test should go through the settle states one at a time. With November settled, Birch is refused and "2026/12" is named. With nothing ever settled, Ash is refused on November. With October settled, Ash is also refused on November. With December settled, Birch is deleted and only the question appears. In each refused case the test checks that only one message appears with the exact text, and that the customer, his days and his order_data row are all untouched.